Every file list entry carries its own copies of the left base, right base, sub path and folded sub path handles. A list can hold millions of entries, so those per-entry fields cost real memory. Entries in one folder should share a single record of where they lie, so the list takes less memory.

Right now EntryListBuilder gives each new entry its own leftBase_ and rightBase_ handles, plus a SharedFolder(sub) and a SharedText(FoldCase(sub)). The base strings behind them are already shared, but every entry still holds four handles. TFileListEntry is becoming a size-tuned struct that holds one shared EntryPlace, reached through LeftBase(), SubPath() and the other accessors and set with SetPlace. FolderScan already builds one place per Folder. Here I'll build an EntryPlace from the same four values and hand it to SetPlace, so the result matches the old field values. Name, FoldedName and Level are handled exactly as before.

This builder still makes a new place for each entry. Caching one place per sub path would save more memory, but that is a separate step. I'm keeping this one to the move onto the new interface. A test should check that LeftBase(), RightBase(), SubPath() and FoldedSubPath() return the expected values, including "" at the base level, and that SortList ordering is unchanged.